The social-insurance report layouts build their forms from shared helpers whose names are inconsistent. Some are capitalised Slovak words (Sekcia, Prazdne, Fond), others are lower-camel English (label, rpt::rectangle). The headings, blank boxes and fund rows therefore read differently from every other layout call, and the shared header advertises names that clash with the codebase's convention. These helpers should get consistent lower-camel English names, and every report layout that uses them should keep compiling and produce the same output. Nothing the printed forms show should change: names, positions, texts and block arguments all stay as they are.

The SP2005PR layout in this file builds its header and footer from helpers in the social reports namespace. It calls Sekcia for framed section headings ("sekcia1", "sekcia2", "sekcia3") and Prazdne for captioned empty frames such as "vyplnil", "datum_vyplnenia" and "datum_prijatia". It also has its own local helper, bunka, which draws a caption over a framed value for one Bunka at (x, y). The riadok helper calls bunka for each cell, advancing x by b.sirka.

The shared header is being renamed. Sekcia becomes sectionRow, Prazdne becomes blank, and Fond becomes fundRow, in line with the rest of the layout vocabulary, which is already lower-camel English (label, rpt::rectangle, rpt::sysData). This file uses the old names, so it won't compile until its call sites follow. The definitions keep their parameters and still return the same BlockUse with the same block ids ("sekcia", "prazdne", "fond") and the same args. Switching the call sites is a pure rename, and the arguments stay exactly as they are: names, texts, the y values 8, 35 and 0, and the x, y, w of the blank frames.

I'm also renaming the local bunka to cell. It is more than consistency. The local function has the same name as a likely variable or parameter name for a Bunka, and its Slovak name sits oddly beside the new English helpers. The struct Bunka and its fields, pole and sirka, stay as they are. Renaming the data type would spread into every initializer list in riadok calls and would go well beyond a naming pass on the helper functions. I'll keep the change to callables, though the other report files also rename types such as Stlpec and Nahlad. Pole is left alone too, since it has not changed in the shared header, and I'm not touching it here.

One edge case is name lookup. cell is a common word. If another function called cell is reachable in this translation unit through the rpt or social namespaces, calls could become ambiguous or resolve to the wrong overload. The compiler will catch an ambiguity, but a silent better match is possible in principle, so I should check what is in scope. Likewise blank and sectionRow need to be found unqualified here, as Sekcia and Prazdne were. The other layouts use them the same way, so the using-declarations or the namespace they rely on should already cover this file, but I'll check it compiles.

Other report files must change alongside this one. The SP1 layout uses sectionRow, blank and fundRow, ZP05OZVY uses sectionRow, and any remaining caller of Sekcia, Prazdne or Fond must move to the new names. A project-wide search for the old identifiers should come back empty. Block ids stay as string literals, so block lookup in socialBlocks is unaffected.

For testing, the point is that the rendered layout is unchanged. A test that builds layoutSP2005PR and compares its item list against a stored snapshot should pass unmodified. It should cover item names, geometry, texts and block arguments, including the per-cell x positions that riadok accumulates. If there are golden-image or PDF comparisons for these forms, they should stay byte-for-byte identical. Beyond that, a clean build with no remaining references to the old names confirms the rename is complete.